Race numbering at a meet goes wrong in two cases. After a false start, if the operator picks the same heat again in the meet selection, the re-start is counted as a fresh choice and drops back to start 1, so the start number no longer matches what happened on the track. Also, a last event that the operator picks by hand is skipped: the race is numbered as if it had already moved past the meet. Both cases should be numbered correctly. The unit tests for numbering and false-start detection need to cover them and follow false-start detection to its new home in the race run.

`RaceNumbering::closeRace(falseStart, meet)` numbers the race that Ready begins. After a false start the re-start takes the next start, unless another event was chosen since, in which case it begins at start 1. The problem is that "chosen since" cannot tell re-picking the heat that just false-started apart from picking a different one. An operator who clicks the same heat again after a false start gets start 1 instead of the next start. The `Last` meet event has a similar problem: even when the operator chose that event by hand, it numbers the race past the meet's end instead of racing it.

I extend `closeRace` with an optional `startInChosenHeat`, meaning the start at which the closed race ran in the heat now chosen. When it is given, the re-choice counts as no choice. So a false start at start 2 followed by the same heat chosen again re-starts at 3. A valid race followed by the same heat still moves the meet selection on. I keep this optional instead of adding a second method, so existing callers keep their behaviour. The main window probably derives the value by comparing the closed race's meet heat with the chosen one, which is why the meet heat struct gains an equality operator. For `Last`, I make an event chosen by hand actually race. Only the step past the last event numbers the races.

The numbering test data needs new rows and some rewritten ones. "Past the last event" now takes a meet step before `last`, giving race_12 and "00". A separate row shows that choosing Heat 3 and then `last` races Heat 3 at h3_s1. The false-start row chooses Heat 3, races, false-starts, chooses Heat 3 again and closes with start 2, and it must land on race_Heat 3_h3_s3 with both events "0". A different heat chosen after the false start must begin at s1. A valid race whose heat is chosen again, closed with start 1, must report that the selection moves on ("01"). The "number after the last stays" row now needs two `last` steps, because the first one races Heat 3. To drive these cases I add `again:` and `same:` steps that call `closeRace` directly. `again:` passes falseStart true, `same:` passes false, both with `InUse` and the typed start.

False-start detection moves out of `RaceEvaluation` into the race run, together with the per-block check that replaces `falseStartBlocks`. The test includes the race run header. Since `RaceRun` probably is a class with an overloaded static `isFalseStart`, a block-scope using-declaration no longer works. A small lambda keeps the table of reaction, limit and status cases readable. For the block overload I check both sides around the block's own limit of 120: a reported 119 is a false start, and a reported 120 is not. This pins the boundary that the number table already asserts for the three-argument form.

Elsewhere, the results path now carries a run id. A test's run is no race and is not numbered, printed or posted. Printing and posting happen when the results arrive, using that race's identity rather than whatever the fields show later. Those pieces are background for this test file. They only matter here in that `participationAfterRace` stays in `RaceEvaluation`, and the rest of that test is left as it is.

The edge cases I want pinned are these. Choosing the same heat after a valid race must still advance the selection. Choosing a different heat after a false start must reset to start 1. Renaming the event after moving past the last one must not bring back its name. Typed heat and start numbers outside the accepted range must still be ignored, as the existing "typed numbers" row checks.